Varnik's GUI and the Merrow batch host each carry their own copy of the host plumbing: loading KIVInst.dll, creating the framework instance, reading the version resource, working out the data folder and setting up the INI store. The copies can drift apart. The wanted outcome is that both hosts use one shared implementation and keep today's behaviour and error messages.

The Varnik dialog currently includes a Varnik-local ProgramInfo.h. It gets ModulePath from there to compute m_programFolder, and the VersionWords type comes from the varnik namespace. Once the version and path helpers move into a shared host_common library, that local header no longer carries them. The dialog has to take host_common::VersionWords in its constructor and member, which matches the new MainWindowTitle signature. It also has to call win32::ModulePath directly from win32/module.h instead of relying on the old unqualified helper. Nothing else about the dialog changes: it still builds the folder with FolderWithBackslash and sets the title from m_fileVersion.

The app file changes at the same time. It now calls host_common for the store, the paths and the framework library, and it hands a host_common::VersionWords to the dialog. That is why the dialog header and source change their types together. KIVInst.h stays in the dialog because the dialog still uses CKIVInstance_0. I still need to confirm that win32::ModulePath keeps its previous behaviour, including when it is given a null handle. A test should check that MainWindowTitle formats the same text for a known VersionWords value, and that the program folder ends in a backslash.